When CTRL-dragging vertices in the texture view, the view refits to the moving vertices and slides out from under the pointer. It also resets any zoom or pan the user set. The view should stay still during a drag and follow the vertices again once the drag ends. A zoom or pan the user chose should be kept when the group's bounds change.

Today followStep refits the current editor's view with fitView whenever a step changes the group, and closeGesture only closes the history gesture. The editor now gets two holds: viewHeld for a user zoom or pan, and gestureHeld for the duration of a CTRL-drag. While either is set, the view shows a stored frame instead of following the bounds. fitView still recomputes the bounds but no longer moves a held view. So followStep can keep calling it unchanged, and I will note there that a zoomed or panned view stays put.

The missing piece is letting go of the gesture hold. The gesture already ends in closeGesture, so that is where I call releaseGesture on the current editor, if there is one. I guard on currentEditor because a gesture may close when no editor is open. I leave the user's viewHeld alone, because it should survive the end of a drag. Tests should check two things. First, a CTRL-drag keeps the mapping from pixels to texture coordinates fixed until release, and the view then follows the new bounds. Second, a user zoom survives both the drag and an undo.